Plug-in startup currently writes its results into module-wide globals. These are the bound host entry table and the host's plug-in menu. That makes the startup path hard to test and ties it to one hidden module state. Startup should instead fill a state object the caller passes in, so the shell, the tests and the tools can each supply their own.

StartPlugin binds every host entry into the global HostApi through BindHostApi. It returns NoCommand when HostGetHandle or HostRegisterCommand is missing, so a nil entry is never called. It stores the menu handle in the global HostPluginMenu and registers the handler. Both globals come from module_state.h. The shell then reads HostPluginMenu back to insert its menu item. The insertion tests and the insert tool are already moving off the globals. They build their own THostApi and keep their walk state in an instance, so StartPlugin is one of the last writers of shared state.

I'll give StartPlugin a TPluginState& parameter. It will bind into state.HostApi and store the menu in state.PluginMenu. I considered keeping the global and adding an overload, but that would keep module_state.h alive in this path. Passing the state makes the dependency plain, and the shell can pass in PluginState(). The header and StartTarvikProc must change together. A test should pin three things: a lookup that yields nothing returns NoCommand and leaves PluginMenu null, a full lookup fills the state's table and menu, and the returned id is the host's command id.